Money amounts are 64-bit fixed-point values in ten-thousandths of a yen. Today, adding, subtracting, negating or converting them wraps around silently when the result leaves the 64-bit range. The same happens to the plain integer totals that the ledger and rollup passes keep. Many large vouchers can add up beyond the range even though each amount is within the twelve-digit limit. The reports then show a wrong total, and nothing warns anyone. Such a calculation should stop with a clear message to the user, and the stored figures should stay as they were.

Right now `Money::fromYen` multiplies by `kScale` with no check. `operator+`, `operator-` and unary minus use plain `int64_t` arithmetic. Signed overflow in C++ is undefined, and in practice the value wraps. The totals code keeps `std::array<int64_t>` sums and does `sum[c] += ...` and `-sum[c]` directly, so the range is never checked there either. `fromVariant` for a double calls `llround(v * kScale)`, which gives no useful value once the input is out of range. Take 923 vouchers of 999,999,999,999 yen each. Every amount is legal, yet the sum times 10000 goes past INT64_MAX. Nine hundred of them still fit.

I'll check every operation where it happens and throw an `AmountOverflowError` from store/errors.h. A saturating value, or an "invalid" flag carried inside Money, would still let a wrong figure reach a report, or would force every caller to test for it. An exception unwinds the totals run, and the run already fails as a whole for bad sub-accounts. So the earlier figures in the work folder survive, as long as the run writes inside a transaction. That is probably so, but the overflow test has to confirm it. I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` so the inline operators stay constexpr. The throw lives behind a `[[noreturn]] static void overflow()` defined in money.cpp. That way the header doesn't need errors.h, and the Japanese message sits in one place.

Edge cases: unary minus of the lowest int64 overflows too. I'll write negation as `Money() - *this`, which goes through the checked subtraction. Because `raw()` of an empty Money is 0, this behaves as 0 − x. Negating an empty value must still give empty, so that branch stays. For doubles I'll reject anything whose magnitude is not below 9.2e18 before calling llround. Writing the test as `!(fabs(raw) < 9.2e18)` also sends NaN to the overflow path.

The totals code works on raw integers, not Money. So Money also needs `addRaw` and `negateRaw` helpers built on the same checks. The chart sum pass must use them in `addPlain` and `write`. The rollup pass must use them in `addSigned`, `writeSum` and the running and since-last sums in `passDifferences`. Other places that sum raw amounts may exist, so I'll look for more raw `+=` on amounts.

The Money tests should check exact results right at the edge: top plus empty, top minus 1, and `addRaw(kTop-5, 5)`. They should check that each of these throws: top+1, bottom−2, negating the lowest value, 923 twelve-digit amounts, `fromYen(kTop/1000)`, and a 1e20 double. In every case the error message must contain 「扱える範囲」. A totals-run test should post 900 such vouchers and check the exact balance. It should then add 23 more, expect the error, and confirm that both the earlier balances are unchanged.